The tool only reads index records through the filesystem tree. A user wants records recovered from raw bytes: an image volume's unallocated clusters with `--scan`, or any file with `--scan=FILE`. Recovered records should be reported by their byte offset, and the scanned file should be protected like evidence.

The change I'm making in this file is to the test visitor, Recorder. Today it records visits, messages and carving progress, but it has no way to take part in a volume scan. The VolumeVisitor interface now gets a scan(volume, bytes, given) hook. The real WalkAndDecode override feeds the bytes to a RecordScanner block by block and skips the `given` offsets. So the recorder needs its own override, or tests can't see whether the walk calls it or what it hands over.

The recorder should check exactly what a scanner relies on. It reads in 1 MiB pieces until read() returns zero. Each returned offset must be at least where the previous piece ended, so offsets only grow. The bytes read must add up to bytes->total(). It pushes "scan" onto `order` so tests can place the scan among the other visits. It keeps a "name:bytes" entry and a copy of `given`, so a test can assert which volume was scanned, how much was read, and which offsets were passed in to be skipped.